Matrix protocol settings read from config.ini are handled unreliably. A damaged number such as a format or field width of "4294967396" silently reads as 100 and is treated as valid. The protocol list's length also follows whichever elements happen to be present rather than the size that was saved. Stored numbers should stay within what an int can hold, and the saved size should be honoured up to the protocol box's limit.

Right now `readSettings` takes the size that `beginReadArray` returns and passes it through `presentArraySize`. That helper cuts the list at the last element actually present as well as at `maximumStoredProtocols`. So records missing at the end of the array vanish, while gaps in the middle read as defaults, which is an inconsistent rule. The numbers `format` and `fieldWidth` go through `QVariant::toInt`, which wraps an oversized "4294967396" to 100 and reports success.

I am replacing both with the shared helpers that the port, matrix configuration and main window readers also move to. `storedArraySize` holds the stored size to 0..capacity, and every index below that is read, with a missing element giving the default record. The cap alone keeps a hand-edited 2000000000 from driving the loop, so no presence scan is needed. `storedNumber` reads the value wide and holds it to INT_MIN..INT_MAX. Non-numeric text or a missing key still gives 0, as `toInt` does, so defaults don't shift. The stale comment about "the highest element number present" goes. Because `presentArraySize` disappears from the header, every caller has to switch. Tests should pin down these cases: a format of "4294967396" no longer reading as 100, a size of 2000000000 yielding at most 255 records, a negative size yielding none, and a saved size beyond the last present element still producing default records up to that size.